On a machine without a GPU, the window runs on SDL's software renderer. SDL then presents each frame through an OpenGL texture by default, and that present step costs more than all the drawing does. The fix is for the software renderer to hand its pixels straight to the window system. A user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment must still get what they asked for. A test should lock this behaviour in so the default cannot quietly return.

Today the benchmark gets the fast path only by setting SDL_FRAMEBUFFER_ACCELERATION=0 itself when it picks the software renderer. The program does not do this, so real users on a CPU-only machine get SDL's default: the software framebuffer goes through a GL texture, with GL over Mesa's software rasteriser. Presenting then costs more than drawing. The benchmark should also stop forcing this value. It should set it explicitly to "1" or "0" in every case, so that both present paths can be measured against each other.

I'll move renderer creation into one function in the GUI window code, createWindowRenderer(window). It sets the hint at default priority and then creates the renderer. I want it to ask for present-vsync as well, and to honour SDL_RENDER_DRIVER. A hint at default priority gives way to the environment variable, so the environment still wins without any extra code. I could call setenv from the program, but that would overwrite the user's choice, or need a check-then-set. Setting the hint is the intended mechanism. It has to be in place before the renderer is created, because SDL reads it when it builds the window framebuffer. The function returns null if SDL fails, so callers keep their own error paths.

The test uses the dummy video driver with SDL_RENDER_DRIVER=software, so no GL library loads. It then checks that the renderer is "software" and reads SDL_HINT_FRAMEBUFFER_ACCELERATION. When the variable is unset, the hint must read "0". When the environment says "1", it must read "1". Each case gets its own SDL_Init and SDL_Quit so hints start fresh. At the end the test unsets SDL_FRAMEBUFFER_ACCELERATION so that variable does not leak into later tests. It also needs setenv, so it includes <cstdlib>, and it includes SDL.h directly.